The event-pump tests put real SDL events through the platform layer. None of them checks that every key the demo uses comes out as the right Windows virtual-key code. Escape, L, Page Up, Page Down and the four arrows should each set only their own entry in the key array while held, and clear it when released. The expected codes should be written out independently of the platform's translation table, so a wrong entry there is caught. Separately, the tick-wrap test should reuse the scene that is already set up in this process rather than running start-up again.

The event tests push real SDL events into SDL's queue. PlatformPeekMessage translates them, and the main loop writes the results into `keys`. The file reaches SDL only through "platform/gl.h", and only some keys are exercised, such as the held camera keys. Other tests that drove WindowProc with WM_ messages and raw VK_ codes are being retired. Real events are now the main evidence that keys arrive correctly, so I want each key the demo reads checked from scancode to virtual-key code.

For each key I build an SDL_KEYDOWN and then an SDL_KEYUP. I fill in the window's ID, the state, the scancode and whatever SDL_GetKeyFromScancode gives for the keycode, because that pairing is what a user's keyboard produces. I push the event, drain the queue, and then check all 256 entries of `keys`. Only the expected code should be 1 on key-down, and every entry should be 0 after key-up. Checking the full array also catches a key mapped to the wrong code or left stuck. The expected values are literal: 27, 76, 33, 34 and 37 to 40. Taking them from the platform's table would let a wrong entry agree with itself. SCOPED_TRACE with the scancode name shows which key failed. I take the window from SDL_GL_GetCurrentWindow and assert that it is not null first. Because the test calls SDL directly, I include <SDL.h> at the top and move "platform/gl.h" down with the other project headers.

The tick-wrap test currently calls InitScene directly. Start-up has probably already run in this process through the shared fixtures, and running it again likely rebuilds textures and the audio stream a second time. The helper InitSceneOnce now lives alongside SceneGlTest::SetUp and runs InitScene only once per process. Calling it here keeps this test consistent with the others. The start-up checks themselves move to a fresh process elsewhere, so nothing here needs a first run.

One thing to check is that Drain processes both the pushed event and whatever frame follows it. The key-up must reach `keys` before the array is checked.